The Drovane petro daemon's log file fails without a word. If the processed folder cannot be made, or the log cannot be opened or fully written, lines are simply lost. If a link, pipe or device sits where the log belongs, the daemon follows it or may stall. File names with control characters can break the log's lines. A job held because its files could not be moved gives no reason and is never tried again. A crash can leave half-written temporaries behind. A job's parameter file can leave panel settings that outlast the job. The daemon should report all of this and clean up after itself.

Today `appendLogFile` calls `create_directories` and ignores the error code. It opens `petro_daemon.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, returns quietly when the open fails, and marks the `write` result `[[maybe_unused]]`. Nothing tells the operator that the file has stopped growing. The open also follows a link to wherever it points. A FIFO with no reader could hold the daemon up in `open`. `PetroDaemonLog` stamps the caller's text as it comes. A job name holding a newline or escape sequence therefore lands in both the file and the status box as if it were a separate entry.

I want `appendLogFile` to return why a line was not written, and an empty string when it was. A folder that cannot be made is reported with its own `strerror` first, so it is not hidden behind a later "no such file". I add `O_NOFOLLOW` and `O_NONBLOCK` and map the errors: `ELOOP` means a symbolic link, and `ENXIO` (a FIFO with no reader) means not a regular file. I then `fstat` the descriptor I actually opened rather than `lstat` the path beforehand. That way the check is about the same object I would write to. A short write is reported as `ENOSPC`. In `PetroDaemonLog` the line passes through `text::escapeControls` before stamping. A refusal is shown in the box only when it differs from the last one, kept in `logRefusal`, so a broken log does not fill the window. A successful write resets it, so the next failure is told again. `logRefusal` is also cleared in `RunPetroDaemon`. The box keeps its limit through a small `showLogLine` helper.

Held jobs are the second half. After a failed job, `LookForPetroJobs` calls `watch.setAside(job)` with no reason. The job then waits until its files change, even when the cause was passing. I read `LastJobHold()`, which the fail and move paths fill with a reason and an errno. I pass that reason and whether `IsPassingError` holds into `setAside`. The stay message then mentions another try after `kHeldJobRetrySeconds / 60` minutes. `ProcessDaemon` resets `LastJobHold()` before the job starts, so an old hold cannot leak into the next job. Released jobs are named with their reason through `reportReleased`, both after each `look` and at start.

Recovery grows too. `recoverState` first removes leftover temporaries of cut-short saves. It looks in the output and fail folders, in their per-profile subfolders for non-empty profile names, and in `ProjectDirPath` limited to the `petro_daemon` prefix so unrelated files there are left alone. It then runs the move recovery against `PetroDaemonJournal().path()`, and lists each held job with its folder and reason. `PetroDaemonMoveJournal()` becomes `PetroDaemonJournal()`, returning a function-local static `MoveJournalFile` whose path is set on every call. It has to be one object because the header says an unwritable journal is told once. Callers in the Drovane processing file switch to it and pass a `MoveFault`.

In `ProcessDaemon` only the daemon's own controls are restored today. Anything else the parameter file sets stays on the panel after the job. I open a `JobPanelScope` before loading and call `parametersLoaded()` after `restoreDaemonControls`. The scope's end then puts the rest back however the job returns. Since the scope is made before the `bypass` test, bypassed jobs get it too. That is probably harmless, but the scope's behaviour without `parametersLoaded()` still needs a look.

Tests should pin down several cases. A symlink in place of the log is not written through, and the box says so exactly once. A FIFO there returns at once and is refused. A line with control characters comes out escaped. A refusal is shown again after a successful write in between. A passing hold is released after the retry interval while a lasting one is not. Leftover temporaries are removed and logged. A control set by a parameter file is back to its old value after the job.